The compression tests exercise single-stream bzip2 output only. pbzip2 and lbzip2 write files made of several bzip2 streams back to back, so that layout goes untested. Reading such a file needs to be covered, and checked against the size that would be reported.

The tool table kTools drives the tests. Each entry has a label, the binary that Have checks for, a shell command that compresses stdin to stdout, and a flag saying whether the output records the uncompressed size. bzip2 has one entry, and it makes a single stream. A reader that stops at the first end-of-stream marker, or that takes its size from the first stream only, would still pass every case. I need one case where a second bzip2 stream follows the first, the way parallel bzip2 tools write files. I'd rather build that with plain bzip2 than depend on pbzip2 or lbzip2 being installed, so the new entry keeps "bzip2" as the binary Have checks.

The command writes stdin to a mktemp file. It compresses the first 700000 bytes and then the rest, tail -c +700001, as two separate bzip2 -1 streams, and removes the temp file. -1 gives small blocks, so each stream probably holds several blocks as well. The size flag stays false, because bzip2 records no size. If the test input is 700000 bytes or shorter, the second stream compresses empty input, which is still a valid empty stream and worth covering. The test should show that decompressing the whole file gives back all the input, not just the first part. While I'm here, I'll give each table entry its own line so it stays readable.